When the screen layout changes while the calendar window is sliding away from its parked spot, the slide keeps going. The window then ends up in the wrong place on the new screen. It should stop and be re-anchored to the primary screen's right edge, the same as an in-progress slide-out already is.

The test loops over a parked window (30 twips visible) and an unparked one (4215 twips in from the right edge). Right now it only starts an animation in the parked case, a slide-out, and then checks that the screen change both repositions the window and leaves isSlidingOut false. The unparked case never has an animation running when the screen changes. That means nothing covers what happens to a slide-away that is in flight when the screen changes. The screen-change handler probably cancels only the slide-out timer, so a running slide-away would keep moving toward coordinates from the old screen.

I will make the screen-change handling stop the slide-away animation as well as the slide-out, then restore the parked or unparked offset from the new right edge. To cover it, the test should start a slide-away in the unparked iteration, mirroring the slide-out in the parked one. After the change it should assert that the left position matches the expected offset. It should also assert that neither isSlidingOut nor isSlidingAway is still true. Both iterations flip the screen's left edge and set its width to 1600 × 15 twips, so the repositioning is checked against a real move in each case.